The fast path that writes a trace record's argument and a function frame's locals without calling the serialiser decides too early. It checks whether the host's serialiser is the native encoder, and captures that encoder's limits and budget, before any Python code has run for the record. If code runs before the values are written and replaces the serialiser, the record can still be written as if the old one applied. The decision should be made at the moment of writing, so a replaced serialiser is always honoured.

Today `build_frame_record` builds a `PlainValues` and calls `start` right after the `RecordValueBudget` is set up. `start` refreshes the serialiser lookup, seeds a fresh budget from `serializers.started`, and keeps a pointer to the budget and to `serializers.rules`. `write` runs much later, after the locals are read and `HeldVariables` is set up. Anything that runs Python in between can change `serializers`, so the early answer may no longer hold. `FrameVariables` has the same problem: it caches `started_` from `has_run` in its constructor and uses that in `closure_value` long afterwards.

I will merge start and write into one free function, `write_plain_values`. It takes `lightweight_repr`, checks `current_budget`, refreshes, checks for the native api and seeds the budget all in one step, then writes. It returns 0 when the encoder is not native, which lets the caller drop its `plain_ok` branch. The `Rules` struct moves next to `Serializers` as `PlainRules`. I drop `started_` and call `has_run` at the point of use. I considered just calling `start` later, but a separate stateful object still invites a gap between the check and the use.

The same reasoning applies to the variable-key cache. The `retired` out-parameter only postponed releasing a code object, and that release can still run code. I will release the previous tenant inside `renew_variable_keys` before refilling the entry. Because a finaliser can call back in and fill that same entry, I empty it in a loop until it stays empty. The result is then documented as valid until code runs.

Tests should cover three cases:
- a serialiser replaced by code that runs while locals are read, which must be used;
- free variables read before `COPY_FREE_VARS`;
- a cache eviction whose finaliser touches the table.